The Windows activity window falls behind the other front ends. Its record table is a plain list aligned with tab stops. It has no column headings, and its columns drift with the font. Its timeline is laid out by hand in Win32 code that copies, but does not share, the lanes, colours, marks and clock axis used by the Qt view. The two can already differ, and every fix to the timeline has to be made twice. The table should have proper headed columns (time, event, duration, detail) in the operator's language. The Windows timeline should look exactly like the one on the other platforms.

Right now `ActivityView` builds a LISTBOX with `LBS_USETABSTOPS`. Each record becomes one tab-joined string, with tab stops at fixed dialog units. No column has a heading. In `paintTimeline` the code works out its own layout: label width from the lane names, a plot width, lane heights and a marks strip. It also draws the axis ticks at round minutes through `ActivityModel::axisStep` and `win32UtcOffset`. Lane colours and the identification and time-out colours are kept in local tables. The Qt `TimelineView` keeps its own copy of the same arithmetic and the same colours, so the two have to be kept in step by hand.

The real fix is one layout for every front end. The timeline code can produce a list of drawing items, each a box, line, dot or text with coordinates, colour and anchor. Each front end then only has to turn those items into paint calls. The timeline building moves out of the activity log header too, so the timeline types come from their own header. I could keep the per-platform layouts and just move the constants into one place, but the maths would still be copied. A neutral list of shapes is what the SVG side already suggests, so it fits best. On Windows I fill a `TimelineFrame` with the area's width and height. The font size is `tmHeight - tmInternalLeading`, since that is closer to a pixel font size than the full cell height. I also pass the local-clock axis and `win32UtcOffset`, then walk the items.

Some details of that walk need care. Boxes are rounded and kept at least one pixel wide and tall; the old bands were kept at least one pixel wide. Lines use `PS_DASH` when the item is dashed, which covers the time-out marks. Dots are ellipses drawn with a null pen so there is no outline. Text goes out on its baseline with `TA_LEFT`, `TA_CENTER` or `TA_RIGHT` depending on the anchor. Every text item passes through `host_.shown`. That way the lane names follow the language in force and times come out unchanged. After drawing I reset the text alignment to `TA_LEFT | TA_TOP` so the rest of the painting is not affected. The old code filled the area with `COLOR_BTNFACE` itself. I need to check whether the shared drawing now paints its own background.

For the table I switch to a report-style ListView. It gets full-row select, no sort header, and common controls set up through `InitCommonControlsEx`. Column widths are in twips, scaled through `host_.scale().px`. The detail column takes what is left after the other columns and the scrollbar width plus 4, and never less than 40. Each row is inserted with its time cell first, and the other three cells are set as subitems. The old reset logic stays as it is. But when the language changes, the headings must be set again through `LVM_SETCOLUMNW`, not only the rows rebuilt. Scrolling to the newest row becomes `LVM_ENSUREVISIBLE`.

Other places have to follow. The Qt view needs the same rewrite, taking its font pixel size from `QFontInfo` and its offset from `qtUtcOffset`. The journal now gets its lane count from the shared timeline constant. The build probably needs comctl32 linked for the ListView, which I still need to check. While I'm in `totalsOf` I'll also treat `ProgramStarted` like `ProgramEnded`. After a crash nothing should be counted as still on.

Tests belong on the shared drawing, since it has no platform code. They should cover band boxes cut to the stretch, a minimum width for very short bands, dashed lines for time-outs, axis labels at round local minutes with a given offset, and lane-name texts anchored at the end. The Win32 painting and the ListView are better checked by eye, side by side with the Qt window.